The flat files/ folder mixes host file-system helpers with Mac metadata handling, and the host pieces reach back into the metadata code. I want the sources split into clear host, metadata and copy groups, with the host layer standing alone, so the dependencies are easier to follow and maintain.

Right now every helper sits directly under files/, and the layering is tangled. ItemLocator's locateItem calls forgetCatalogItem from RecentCatalogItem, and FolderListing includes MacMetadata only to get isMetadataName. So the low-level lookup and listing code depends on the AppleDouble and catalog-cache code above it. I'm moving the headers into files/host (Descriptor, FolderListing, HostErrors, ItemLocator, MacNames, RegularFiles, VolumeTable), files/metadata (FinderInfo, ItemAttributes, MacDates, MacMetadata, PartialItems, RecentCatalogItem, ResourceFork) and files/copy (FileCopier). Only moving the files would keep the backward edges, so I'm also cutting them. The "._" name helpers leave MacMetadata, probably for MacNames. locateItem stops clearing the catalog cache and instead bumps a counter that itemLookupCount exposes, which the cache can probably check to notice that a lookup happened.

Every includer needs its paths updated, including this catalog-info file for PBGetCatInfoSync and PBSetCatInfoSync. Here I also include files/Files.h directly, because it probably arrived only through one of the old headers. Tests should pin down that the recent catalog item still goes stale after any new item lookup, and that "._" companions are still hidden from folder listings.